The script benchmarks time starting the editor program for --decode of a 16 MiB sample and for --version, each beside a cat of the same input. Nothing times the most common script question: --get of one setting in a file the size of a real system.cfg, where starting the program is most of the cost. Such a benchmark is wanted, paired against cat of the same file. The file must also build again now that the command-line and script-command headers have moved from the ui folder to a cli folder.

Today DecodeProgram and ProgramStart each hold their own copy of the same loop. Each builds the two argument vectors, makes a bench::Paired, runs both programs in every iteration and reports the time through SetIterationTime, turns an exception into SkipWithError, and calls paired.Report at the end. The only difference is the warm-up. DecodeProgram runs its own program once before timing, so that both programs read the file from the cache. ProgramStart warms up nothing. A third benchmark would add a third copy, so I am putting the loop into one helper, TimePrograms, that takes the state and the two argument vectors. The existing benchmarks then shrink to setting up their inputs and calling it.

In the helper I run both ours and floor once before timing, not just ours. For decode this changes little, because cat reads the same file. It makes the warm-up rule one plain statement, though: both programs are started and run to the end once each. It also gives ProgramStart a warm-up it lacked, so its first timed pair no longer pays the cost of the first exec. I am moving the comment about the cache onto the helper, since it now describes every caller.

The new GetProgram benchmark writes a sample config of 8 * 1024 bytes from bench::SampleConfigText into a system.cfg inside a TestFolder under bench::FilesFolder(). It stores it through StoredBytes, as a real file would be on disk. It then times SYSCFG_EDITOR_PROGRAM --get NAME FILE against cat FILE. Like the others, it unsets GLIBC_TUNABLES, so the started programs use the system's allocator as they would under a script. I register it as "script/get/8 KiB/program" with manual time and 20 iterations, between the decode and start benchmarks, so the three program benchmarks read as a set.

Which name to ask for matters. A name near the top would let --get stop early, if it does, and would say little. So I take the last setting in the sample. I search backwards for "\r\n" starting at size() - 3, which skips the final line break, and step past it to the start of the last line. The name runs from there up to the first space or '='. This assumes the sample ends with "\r\n" and that its last line is a NAME=VALUE setting. That is probably how SampleConfigText builds its lines, but I still need to check it there. If the last line were a comment, the name would be wrong and --get would fail. RunToEnd would then throw and the benchmark would be skipped with that error, which at least fails loudly rather than timing a miss.

Another part of the same work moves ui/command_line.h and ui/script_commands.h to cli/. This file includes both, so I switch them to the cli paths and keep the include list in order. DecodeInProcess probably uses declarations from those headers, and it still needs a look that nothing it uses was renamed in the move.

There is no unit test for a benchmark. What should hold is that all three program benchmarks run without skipping. The get benchmark should report a paired time that a reader can set against the start benchmark, to see how much of a --get is only the program's start.